When a roster download fails, the main window's event router pops up a German "Fehler beim Downloaden!" message box itself, unless silent mode is on. Callers that want the failure text, such as choosing a guild by name, have to switch silent mode on and listen for the error signal themselves. That is fragile, and a person can get told twice or not at all. The requester should learn of a failure through what its request returns and decide whether to tell someone. The router should only end the waiting overlay and tidy up dialogs.

Today `DownloadEventRouter` holds a `core::GuildState` only to read `silentMode()`. In `onTransferError` it builds the text with the static `errorMessage`, which gives "Fehler beim Downloaden!", two line breaks, then the code, ": " and the description. It shows that text with `core::showWarning` and then tells the finishing window `Wait(0)`. The guild-choice code probably mirrors this: it sets silent mode, connects to `TransferError` and calls `errorMessage` to capture the text. Two paths now own the same failure. That is why the router should stop reporting.

I could keep the message box and add yet another silence switch. Instead I make the failure a value the requester gets back, built by a `DownloadResult::failure(...)` whose `message()` keeps the same text. The router then needs no state at all. Its constructor drops the `GuildState` and becomes explicit, and the `QCoreApplication` and messages includes go. It connects to a plain `Downloader::TransferFailed` with no arguments. `onTransferFailed` keeps only the overlay and dialog handling after the old code's `Wait(0)`, including discarding dialogs that are off screen. Other code has to follow: the downloader's signal, the header comment, and `QuietRequests`, which now hands a failure slot to `GetServerList` and swaps a failure notice instead of silent mode.

The tests should check three things. A failure shows no dialog and gives `Wait(0)` to whichever window waits, with the chooser taking it over the main window when the chooser is shown and waiting. Hidden dialogs are still discarded. The message text stays exact for a 404 and for a timeout with code -255, and an empty result has an empty message.